The converter drops per-vertex colours. Models that colour their vertices, such as OBJ files with "v x y z r g b" lines or glTF files with a COLOR_0 attribute, come out in flat material colour. Each vertex's colour should reach the converted output with the material's colour multiplied in. A model whose colour list does not match its vertex count should be rejected as inconsistent.

The importer-side ModelMesh now carries a colours list of RecordColour, one per vertex, with each channel from 0 to 1. The OBJ reader fills it from seven-word v lines. This file checks our meshes in MeshConsistent and hands them over as aiMesh in TakeMesh. Today it knows nothing of colours. MeshConsistent checks normals and texture coordinates against the position count but not colours. TakeMesh fills positions, normals and the first texture channel, so any colours the reader gathered are lost before the converter sees them. I'll follow the pattern the code already uses. MeshConsistent gains one more clause that allows an empty colour list or one exactly matching the position count. TakeMesh gets a TakeColours helper, shaped like TakeVectors. It returns nullptr for an empty list, so mColors[0] stays unset and uncoloured meshes behave as before. Otherwise it builds an aiColor4D array through the existing Colour conversion and frees the vector by swapping, as the other lists are emptied.

The multiplying by the material colour happens downstream. The material table now keeps each material's look for that. This file only has to deliver colours intact. Tests should cover glTF COLOR_0 as float, byte and short, in VEC3 and VEC4 forms, and OBJ v lines with colour. They should check each vertex's red, green, blue and alpha after conversion, including the half see-through green where the form has alpha.